When a property page sits inside a dialog, Tab does not run through the page's controls as part of the dialog's tab order. The page handles the keys itself, so focus never moves between the dialog's own controls and the page's. Tab should go through the dialog's controls, then the page's controls, and wrap back to the start.

Today CDialog::PreTranslateMessage takes any message aimed at its own window or one of its children. It sends that message through tooltip filtering and then its own dialog-message handling. A page created inside a dialog is itself a CDialog. So a Tab pressed in a page control is caught by the page first, and the page's navigation only sees the page's own children. I'm changing the keyboard navigation so that the dialog's control list goes down into children that have WS_EX_CONTROLPARENT. That fix only helps if the page lets the keys through.

The page should return FALSE early when three things hold. Its root ancestor is a different window from itself. It has WS_EX_CONTROLPARENT. The root has dialog state, which I check with mirt_ui::DialogStateOf. Checking the root keeps a stand-alone dialog and a page without a dialog parent handling their keys as before. The early return also skips tooltip filtering for the page, which I accept. The test should check that the page's PreTranslateMessage returns FALSE on Tab and the dialog's returns TRUE. It should also check the focus order: the dialog's last control goes into the page, Tab moves within the page, and Tab from the page's last control wraps back to the dialog's first control.